Two comments in the DTLS server no longer match the code. The one on read_session describes only the records a session's relay holds, and the one on ssl_fd in handshake_connected does not say why it must be non-blocking. Both should state what the code does and why.

read_session's comment says it reads the records a connected session's relay holds, up to kReadBurst, and hands each to its data callback. That leaves out part of the job. On the direct path it also hands on the datagram the intake gives it, after the relay's records, and the count it returns covers both. Someone reading only the comment would think the relay is the only source. I am rewriting the opening sentence to give both sources and the order, and keeping the explanation of why the limit must not fall below kIntakeBurst. That part is still true and is the reason for the bound.

In handshake_connected, the line about ssl_fd being non-blocking "as writers need it now" is vague. The real constraint is that after the move from ACCEPT to CONNECTED, writers on other threads use ssl_fd and must never wait. I am saying that directly. Only comments change, so the code behaves the same. The thing to check is that the new wording matches the read order and the return value in read_session's body.